Every fixed-layout record (the layout element, the options file, the history product record) spells out its byte layout twice: once in the reading routine and once in the writing routine. The offsets, lengths and types are repeated by hand, so the two halves can drift apart without anyone noticing. There is also no way to show a record's contents in readable form. I want each record's layout stated once and used for both reading and writing. A layout that overlaps or runs past the record size should fail to build. Each record should also be able to produce a JSON view of its fields, such as a layout element's.

Today TElementKroju keeps a private namespace of offsets next to three length constants. ZBajtow builds an OdczytRekordu and assigns each member by hand through Logiczna, Int32 or Tekst. Bajty makes a ZapisRekordu and does the mirror image with the Ustaw calls. Each field appears in three places: its offset, its read line and its write line. The type lives only in the choice of accessor, plus explicit casts for kolor between uint32_t and int32_t. TOpcje and the history product record follow the same pattern. Nothing checks that the reader and writer agree, that fields don't overlap, or that the last text field fits within Rozmiar.

The cause is structural. The layout is not data; it is spread across code. The fix is to describe each field once: a name, an offset, a pointer to the member and, for text, a length. That description goes in a constexpr tuple. Generic routines then walk it to read, write and emit JSON. I'm putting this in a new header, PolaRekordu, built on top of the existing RekordBajtow readers and writers, not replacing them. The element file then includes that header instead of RekordBajtow. The member pointer carries the type, so the kind of accessor is chosen from the member's type. That removes the hand-picked Int32 versus Logiczna and the manual casts. A simpler option would be to keep the offset namespace and only add a separate JSON function. That would add a fourth copy of every field, which is exactly the problem.

Using a tuple rather than an array lets every entry keep its own member type. It also lets a constexpr check, PolaWRekordzie, run as a static_assert against TElementKroju::Rozmiar. Overlap or overflow then becomes a compile error. The checker has to honor the declared text lengths. Czcionka at 28 with length 100 ends before tekst at 129, and tekst at 129 with 100 ends before nrFormatu at 232. The text encoding probably uses one extra byte per string; I need to confirm how the existing Tekst helper counts that before I trust the bounds. For TOpcje the kolumny are an array of sub-records, so I also need an array entry, Tablica, that takes a stride and a nested field tuple.

The reserved byte at 244 is not a field. It must stay out of the tuple, otherwise reading and writing would start to carry it. ZerujBajtZastrzezony keeps zeroing it directly, now through a single named offset constant. Gaps between fields keep coming from surowe, since Bajty still copies surowe and pads it to Rozmiar before the fields are written over it. Untouched bytes therefore round-trip as before.

The other users move at the same time. TOpcje drops CzytajKolumne and ZapiszKolumne in favor of PolaKolumny and PolaOpcji. Historia replaces its two long routines with PolaProduktu and gains ProduktNaJson. The history record needs types the element doesn't use: doubles, uint16, an unsigned byte and a signed byte for Kroj. The generic code must map each of these to the matching RekordBajtow accessor. The benchmark now needs RekordBajtow included explicitly, since it may have come in indirectly before. TElementKroju needs NaJson declared in its header, with QJsonObject available there.

Tests should pin down byte-for-byte round trips. Bajty applied to ZBajtow of an arbitrary buffer must equal the buffer, including byte 244 and the gaps, for the element, options and history records. Each field should land at its old offset, checked by writing known values and reading raw bytes. A kolor value with the high bit set must survive the trip. NaJson should carry one key per field with the right value. The benchmark gets a records-only pass, to show the generic path costs little.